The command-line tool's helper classes name their member functions in PascalCase, as in Arguments::Value and Has, StandardOutput::Claim, Stream and Flush, and CommandIo::Mistake. That clashes with the lowerCamelCase style the rest of the code uses for members, such as ok(). Rename these members to lowerCamelCase and update every caller, with no change in behaviour.

The member functions of Arguments, StandardOutput, CommandIo and InputFile start with a capital letter. Free functions such as FormatMistake, DataFormatNamed and RowWidth also do, but members like loaded.ok() and file.ok() are already lowercase. Callers end up mixing both styles on one line. In the import/export commands, ImportData and ExportData call args.Value and io.Mistake. The convert, decode and info commands also call Has, Claim, Stream, Flush and the file-reading members.

I am renaming only members and leaving free functions in PascalCase. Renaming everything would touch far more code and gain little. This is a mechanical rename, so the logic around each call stays as it is: the same --format and --width checks, the same message text, the same return codes. One edge case needs care. Arguments::values declares a local named values, and the loop in it binds a variable named value. That shadows nothing harmful, but I should still check that it compiles without warnings. Every call site has to move together, or the build fails. The existing tests should pass unchanged, with at most their calls renamed.